The double-talk echo test covers one situation only: a 60 ms echo 6 dB down, with a near-end voice at 220 Hz. It also lets the near-end voice come through as much as 2.5 dB down, which is looser than the 2 dB we aim for. The test should cover several echo delays, lower and higher near-end voices, and a quieter echo. In every case the near-end voice should stay within 2 dB of its own level and keep its shape. Otherwise a regression in the canceller or suppressor during double talk can get through unnoticed.

Today EchoDoubleTalk.NearEndVoiceIsKeptWhileTheFarEndTalks is a single TEST. The far end plays at 8000 into EchoPath{60, -6, 0}. The near end talks at 220 Hz, amplitude 6000, over a floor of 30, starting at 3 s. Between At(4) and At(7.9) the test checks three things: the echo was really present (echoDb above -10), the kept voice is within 2.5 dB of 0, and correlation is over 0.9. The comment admits the real target is 2 dB. It says the bound was relaxed because the linear stage kept the voice 1.6–2.2 dB down depending on where the far end's syllables fell. One room and one pitch is also thin coverage. It tells me nothing about a short or long delay, a voice whose harmonics sit elsewhere relative to the 140 Hz far end, or an echo much quieter than the voice.

I'm turning the test into a TEST_P over a small DoubleTalkCase struct with a name, a room and a near-end voice frequency. INSTANTIATE_TEST_SUITE_P names each instance after its case so failures read clearly. The cases are delays of 10, 60 and 150 ms at -6 dB with a 220 Hz voice; voices at 110 and 320 Hz through the 60 ms room; and a room 14 dB down. I considered a second standalone TEST for each new condition and rejected it. That would copy the whole measurement block several times, and the parameterized form keeps one body, matching the instantiated suites elsewhere in the file.

The "echo was there" check can't stay at a fixed -10 dB. Through the -14 dB room the echo relative to the voice drops by about 8 dB, so a constant threshold would either fail there or be meaningless for the -6 dB rooms. I tie it to the room instead, c.room.gainDb - 6, which is -12 for the -6 dB rooms and -20 for the -14 dB one. The new comment states the arithmetic: with the far end at 8000 and the near end at 6000, the voice sits 8 dB over the echo in a -6 dB room and 16 dB over it in a -14 dB room. I'm also tightening the level bound from 2.5 dB to the stated 2 dB. That only holds if the suppressor and canceller now keep the voice within 2 dB across all six cases. The other-file changes touch the residual echo suppressor and how the linear filter places its lead, so this probably depends on that work, and I still need to run all six cases to confirm it. The printf gains the case name so the logged levels can be told apart.

Edge cases worth watching: 110 Hz shares more harmonics with the 140 Hz far end's bands than 220 does, so its spectra overlap more and it is the hardest case for keeping the voice. A 10 ms delay is about as short as a real path gets. At 150 ms the filter's lead placement matters most. The quiet-echo case checks that we don't suppress voice when there's little echo to remove.

The test should pin down, per case, that the echo was measurably present, that the kept voice level is within ±2 dB, and that correlation with the original voice exceeds 0.9.